Pages that contain huge numbers of elements get turned into a full document tree, however large that tree becomes, which can use a great deal of memory. The article extractor should refuse such pages quickly with a clear error, rather than trying to read them.

Right now `extract_article` rejects a page only when it is larger than `INT_MAX` bytes. Everything else goes to the libxml HTML parser with recovery enabled, which builds the whole tree. Each element costs a few hundred bytes, so a page of small tags repeated hundreds of thousands of times costs far more memory than its byte size suggests. Counting nodes after parsing would come too late, because the memory is already spent. Hooking a limit into the parser would be more work. Counting `<` characters in the input first is cheap and gives an upper bound on tags. I'll refuse above 250,000 with "the page has too many elements to read". Closing tags, comments and stray `<` in scripts also count, so the real element limit is lower than the number suggests. Real articles have a few thousand elements and big portals tens of thousands, so this still leaves plenty of room.

The existing hostile-page test builds 200,000 spans. That is about 400,000 `<`, so it would now be refused. I'll cut it to 100,000 spans so it still exercises the many-spans path. A new test should add 130,000 empty `<b></b>` pairs, which is just over the limit. It should check that the extraction fails with exactly that message.